When Inflate or Explode meets a bad stream, it just stops. The stream may have a block type 3, a stored block whose length check fails, too many codes, an over-subscribed or incomplete Huffman code, a repeat past the end, or an invalid length or distance code. The caller gets nothing back that tells it failed, let alone why. A clean finish and a rejected stream look the same apart from the output. Both decoders should report how decoding ended: success, or the specific reason it stopped. Callers can then act on it, and tests can check that each bad stream fails for the right reason.

At present `TInflater::Run` and `Explode` both return void. Every failure path in the inflater returns false or just returns. That covers the default branch for block type 3, the LEN/NLEN comparison in `Stored`, the HLIT/HDIST bound in `Dynamic`, the table builds in `Fixed` and `Dynamic`, and the empty-blocks-after-end guard. Explode's `ReadTree` and `ReadAndBuild` collapse overrun, short trees and every `BuildHuffTable` result into a single bool. The invalid-stream test can only assert that no output and no flushes happened. It cannot tell a stream rejected for the intended reason from one that failed somewhere else, or from one that ended early by accident.

I will give both entry points a `TDecodeStatus` return that is `Done` on success and otherwise names the cause. Threading the enum through every bool-returning helper in the inflater would touch a lot of signatures. I will keep the bools and add a `status_` member instead, with a small `Stop(why)` that records the reason and returns false, so the existing `if (!ok) return` paths just become `return status_`. Table build failures need mapping from `THuffStatus`: Incomplete becomes IncompleteTable, OutOfMemory stays OutOfMemory, and everything else becomes InvalidTable. A `TableStop` helper keeps that mapping in one place. In `Fixed`, the distance table may be Incomplete without that being an error, so only the other results go through `TableStop`.

Explode is shorter and has no class. There I will change `ReadTree` to distinguish TreeOverrun from TreeShort, and have `ReadAndBuild` return a status with the same mapping from `THuffStatus`. The three tree reads then chain on `status == Done`, and the first failure is returned. The later decode loop's `ok` flag also needs to become a status, and that part still needs to be worked through. The empty-blocks guard in `Run` gets EmptyBlocksAfterEnd, and the normal path returns Done after the final flush.

For tests, each invalid inflate case carries its expected status. The test builds a `TMemoryIO` directly rather than going through the `Decode` helper, because it needs the return value. The expectations are: BadBlockType for type 3, BadStoredLength for the LEN/NLEN mismatch, and TooManyCodes for both HLIT above 286 and HDIST above 30. The over-subscribed code-length code gives InvalidTable, and both the incomplete code-length code and the incomplete literal/length code give IncompleteTable. The repeat past the end gives RepeatPastEnd. The out-of-range distance 30 and length 286 in fixed blocks give InvalidCode. The Explode bad-tree test gets the same treatment with TreeOverrun, TreeShort, InvalidTable and IncompleteTable.

The truncated-stream test deserves a closer look. Its old comment says a run of 0x40 bytes makes non-final fixed blocks. But 0x40 read LSB-first has a clear final bit and block type 00, so it is a non-final stored block. After byte alignment, LEN and NLEN both read as 0x4040, and since NLEN is not the complement of LEN, the stored length check fails. The cut fixed block is also non-final, so the reader starts another block from the repeated last byte. As I work it out, that block also ends in BadStoredLength, and the test will pin that down.

That test should also assert that both inputs ran past their data (`Unread() < 0`) while still issuing only one chunk read. That way stopping for a reason of its own is checked alongside not taking more input than exists. Keeping the no-output and no-flush assertions on the invalid cases matters too, because the status must not change what gets written before a stop.